The pull request operations (list, get, create, update) accept whatever JSON the forge sends back and turn it into a pull request without checking it. If a response has the wrong shape, such as an array where one object is expected or a body that is not a record at all, the caller probably gets a pull request with empty or zero fields, or a listing of them, and no error. Create can then carry on with a zero number. Each of these calls should fail with a clear error that names the request whose answer could not be read.

Today each pull request method fetches raw JSON and passes it straight to convertPullRequest. Get and Create call DoJSON. List calls listSome. Update calls updateItem. convertPullRequest probably reads fields leniently and falls back to defaults. So a malformed answer never becomes an error. It becomes a pull request with a zero Number and empty State. In List, such entries then pass or fail the merged filter for no real reason.

The issue, release and CI services are moving to a shared way of turning a response into a model that reports a failure when the body does not read as the expected record. I want pull requests to go the same way, so I am not adding a local check here. Get becomes one call to DoRecord with convertPullRequest and the flavour, and Create uses the same call. List wraps listSome in rest::ConvertEach, so the loop works on converted pull requests. It keeps the rule that a merged filter maps to state=closed on the API and then drops any closed pull request whose converted State is not merged. Update cannot use DoRecord, because updateItem performs the request. updateItem therefore needs to report which request it made through a string out-parameter, `what`, and rest::Decode uses that string in its error message. The issue service already calls updateItem this way, and I still need to look at updateItem itself and any other callers.

Create needs the most care. On Forgejo, reviewers are not sent with the creation. They are requested afterwards using pr.Number. With the current code, a bad body would lead to a review request against number 0. With decoding done first, Create returns the error before it asks for reviewers. After that it moves the decoded value into a local `pr`, because it still edits Reviewers.

In List, ConvertEach probably fails the whole listing if any single item does not decode. I think that is right: a partial list with silent gaps would be worse. Because the merged filter now runs on converted values, its result should not change for well-formed responses. The loop takes items by non-const reference so each one can be moved into the output.

Tests should cover these cases. Get and Create should return an error, not a zero-valued pull request, when the server answers with a non-object body. Create on Forgejo with reviewers should not send a review request when decoding fails. List should still return only merged pull requests when the merged state is asked for, and should fail on a malformed entry. Update's decode error should name the request it made.